While another window is shown modally over a window with picture buttons, the buttons' 50 ms pointer poll keeps running, so hover and press looks can change behind the modal window. The poll should pause while a modal window is up and resume afterwards.

Today `PictureButtons::Attach` takes over the window's OnActivate and OnDeactivate, still calling any handler already set. It runs the 50 ms pointer poll through the timer from `HoverTimer()` whenever the window is active, and starts it right away. Activation alone is probably not a reliable signal here. How the platform layer reports activation while a modal window is up still needs a look, but if the owner is not deactivated, the poll keeps repainting buttons under a dialog. I want the poll gated on two things: the window is active, and no modal window is being shown.

The contract lives in the comment on `Attach`, so I am rewording it to state the modal exception. I am also rewrapping the header's first line to fit the line width. The actual gating, probably a modal-state check or hook in the platform window or timer code, is in other files. Tests should pin three things. The timer is not running while a modal window is shown, even if the owner still reports active. It resumes when the modal window closes and the owner is active. A pre-existing OnActivate or OnDeactivate handler still fires.